The audio output has no way to take back events once they are posted. Notes posted for later instants, such as clicks scheduled ahead for upcoming beats, will sound even after the player stops or changes course. I want the program to be able to cancel everything scheduled after a given instant. This must cover events still waiting to reach the audio callback and events the callback has already taken in. Events due by that instant, events meant to play as soon as possible, and events posted after the cancel must still play. Cancelling on a closed stream must do nothing, and must not open the stream.

Today AudioOut::Push stamps an event with its instant plus the latency and writes it into the lock-free ring. On each render the callback's DrainRing moves ring entries into its own pending_ list, giving them a frame. So a scheduled event can sit in one of two places: still in the ring, or already in pending_. Once posted, an event will play sooner or later, and nothing can withdraw it.

The callback owns pending_, so the posting thread must not touch it. My plan is to post the revoke through the ring as a special Cutoff event. I will split the ring write out of Push into an Enqueue helper so Revoke can reuse it without Push's checks. When DrainRing reaches a Cutoff, it filters pending_, keeping only events marked Asap or due at or before the cutoff's time (instant plus latency). Ring entries come in posting order, so everything posted before the revoke is in pending_ by then. Anything posted after it is drained later and survives.

There are some edge cases. Asap events must survive even if they were posted before the revoke. An event exactly at the cutoff is kept, because the comparison is less-than-or-equal. Revoke returns early when the stream is not Running() or the instant is negative. It must not fire the on-wanted callback or update LastPostNs the way a post does, so a revoke never opens a stream. One catch remains: the drain loop stops once pending_ is full (PendingMax). The cutoff then waits in the ring until there is room, and I should check that this delay is acceptable. The Cutoff kind also needs adding to the event type, and the bell interface gets a Revoke that the counting test sound records.

A test should post four notes ahead and render once so they land in pending_. Then it posts a fifth note that stays in the ring, plus an Asap note. It revokes at 250 ms, posts one more note at 300 ms, and renders on. What is heard should be the Asap note, notes 1 and 2, and the note posted after the revoke, in that order, with no late or dropped events. A second test should check that a revoke on a closed stream leaves the wanted counter at zero and LastPostNs at zero, and that a later post still asks for the stream.